Saving the batch output log from the command line has rough edges. When a save fails, the message names a hidden temporary file, or gives a bare system error with no file name. The data is not flushed to disk before it replaces the old log. The new file's permissions depend on whatever the stream library picks. The settings-file writer does the same write-then-replace job in a different way. I want every save to leave either the old file or the complete new one, with an error that names the target file and the cause. The log should be owner-writable and readable by others.

Today SaveOutputFile opens an ofstream on a sibling named "." plus the file name plus the process id plus ".tmp". It writes each line with any embedded '\n' turned into "\r\n", ends every line with CR LF, and checks the stream state. Then it renames the temporary over the target. On a write failure the error reads "cannot write" plus the temporary's path. On a rename failure it is just ec.message(), so the user never sees which file was meant. Nothing calls fsync. The file mode comes from the stream's default creation and the umask.

The settings-file writer already does the sturdier version by hand: mkstemp beside the target, a write loop that retries on EINTR, close, rename, and unlink on failure. Rather than copy that loop a second time, I am moving it into one shared helper. It takes the path, the bytes and an explicit mode, and reports "cannot write <path>: <strerror>". mkstemp creates its file owner-only, so the helper sets the requested mode with fchmod, which the umask does not affect. The log asks for owner read/write plus group and others read. The settings file asks for owner-only, since its lines name the caller's files. The helper also fsyncs before the rename. SaveOutputFile keeps its empty-path check. It now only builds the byte string with the same CR handling, then hands over fs::absolute(path).

Several edge cases matter. If the target's folder does not exist, mkstemp fails and the message still names the target. If a directory already sits at the target path, the rename fails, the temporary is unlinked and the directory is left alone. A short write of zero bytes counts as EIO so the loop cannot spin. The temporary now carries a mkstemp suffix, so it is no longer a dot-file. Two saves from the same process cannot collide on a pid-based name.

This file also keeps its own copies of FolderOf and UpperExtension, and other files duplicate them too. I am dropping the local copies and calling the shared FolderPart in the command-line handler. FolderPart and UpperExtension probably need declaring in a shared header, which I still need to check. Tests for the helper should pin down the full replacement, including embedded NUL bytes, the exact mode, that no temporary remains, and that both failure cases leave an error and the old contents in place.